The shared test helpers carry a pixel-reading function that only the format-table test uses. It hides how that test reads a bitmap frame: stride, Qt image format and row order. The damaged-frame test also has cases beyond what it is meant to cover. I want the bitmap check to read its pixels in plain sight, with the shared helpers kept to what several tests need. The damaged-frame table should be trimmed to the cases that belong there, so each test says exactly what it checks.

Today the format-table test calls bitmapPixel from the shared helpers. That function picks a QImage format from format.bitCount: RGB32 for 32 bits, RGB555 for 16, BGR888 otherwise. It wraps the frame with the stride from dibStride and returns one pixel as a Bgr. The test asks for memory row 0 and row h - 1 and expects blue at the bottom and red at the top, because a bitmap stores its bottom row first. The helper has a single caller, so I plan to move its body into the test. I will build one QImage view over the frame with w, h and the same stride and format choice. Then I take the bottom and top pixels at column w / 4 and turn each into a Bgr for near against kBlue and kRed.

This also builds the view once rather than twice. I will delete bitmapPixel from the helper header. A search should confirm nothing else calls it. The Bgr constants and near stay where they are. The inlined view uses w and h where the helper used format.width and format.height, so I must check that those agree for every row of the table.

In the damaged-frame table I am dropping two cases. One is "JPEG of another size", which hands a 48-by-64 MJPG format a JPEG of a different size. The other is "noise", 500 bytes of 0x5A. What remains is a truncated JPEG, a JPEG without quantisation tables, and an output one byte short. Before removing the two, I need to check whether another test now covers a size mismatch and a non-JPEG frame, and keep them if not. The test's claim stays the same: each bad frame fails alone, and the next frame decodes.